The XML scanner is too loose in two places. It accepts any byte from 0x80 up as part of a name, so names holding characters that XML forbids pass. It also does not check the document type's internal subset as XML defines it, and it does not remember which general entities that subset declares. Documents with malformed declarations should be rejected with a reason, as other readers reject them. References to declared entities should be recognised as such, not treated as unknown. Callers also need to know whether a key's text was written with a reference.

Today a name's length comes from a 256-entry byte table in which every byte of 0x80 or more counts both as a name start and as a name character. So any multi-byte sequence passes, including characters that XML does not allow in names. I want to keep that table for ASCII only, since that path is the common one. From U+0080 on I want to decode the character and ask the XML character rules. nameLength gains a token mode for name tokens, whose first character may be any name character. startsName gives skipMisc a check that works on a character, not on a single byte.

The larger need is the internal subset. To reject malformed declarations with a real reason, I plan to split the document type into pieces, each moving `at` forward: an external identifier (PUBLIC may have its first literal only, which the notation form needs), markup declarations from their "<!", content specifications, attribute definitions, enumerations (names or name tokens), and entity declarations. Small helpers word, space and name take `at` by reference. They leave it where it was when they do not match, so that optional parts can be tried without bookkeeping. Attribute default values need their own check: no "<", and every reference well-formed and known. Entity declarations record their names in declaredEntities_. That lets a later reference to one be told apart from an unknown one, probably through the new DeclaredEntity status, which loading maps to NotPlist.

The parser also needs to know whether a key was written with a reference, because then the key may stand for other characters than its literal bytes. So text() sets textHasReference when it reads without `resolve`, and the parser copies that into its frame for keys that are not empty. A single member that is reset on each read keeps text()'s signature as it is. The flag must be reset on every call, or an old value would carry over.

Tests should pin down the following. Names with non-ASCII letters are accepted and names with forbidden characters are rejected. A start tag that opens with a multi-byte name character is seen as a tag. Each kind of malformed declaration fails. PUBLIC with one literal is accepted only where it is allowed. An attribute default that holds "<" or an undeclared reference fails. Finally, referencing a declared entity in content gives the declared-entity failure.